The File menu has two "New" submenus: the one built from the favorites' New List, and a second one inserted at the top just for the frame and animation commands. There should be one File > New that holds both, so users do not see a duplicate and the new-animation command sits with the other New items.

Right now buildFrameCommands creates its own "&New" QMenu, names its menu action "mnuFileNew", inserts it before the first File menu action, and hands it to mFrameCommands->addToNewMenu. The favorites code probably builds its own New submenu as well, which is how the duplicate appears. Building a third structure or merging the two afterwards would be clumsy. The simpler fix is to stop creating a menu here, look up the existing one with mFileMenu->findChild<QMenu*>("mnuNew"), and add the frame commands to it. I still need to check that the favorites menu is built before buildFrameCommands runs and that the QMenu itself carries that object name, not only its action.

If the lookup finds nothing, the commands silently go nowhere. I guard against a null pointer, so the test must catch that case instead. Anything else that looks for "mnuFileNew" needs checking. The test should find "mnuNew" on the window and assert that it directly contains the mkNewGIF action. It no longer needs to walk the menu bar for a first action named mnuFileNew.